In the barcode property panel's open option row, the character counter and the invalid-data mark share one line. The counter is only 110 pixels wide, so a long count or a longer translation gets cut. The mark is squeezed into whatever space the counter's text leaves. The "above" and "below" choices for the shown text are fixed at 70 pixels, so longer translated words are clipped. The counter and the mark should both stay readable at any count, much like the 2D-code rows. The choices should fit their words. The row should grow to hold everything.

In `setUpView`, the counter label sits at (12, 169) with a size of 110 by 15, and the `InvalidDataMark` is moved to x 124 on the same line. Each time `showCounter` runs, it sets the counter text and then measures that text with the label's font metrics. It places the mark's room from 8 pixels past the end of the text up to x 222, and down to the switch's top, which is 196. When the count grows or the language's counter sentence is long, the label clips at 110 pixels and the mark's room shrinks toward nothing. Below that, the switch is at 196, the text-options container is at 217, and the two choice buttons are 70 wide at x 0 and x 94. The view controller sizes the row with the constants `kShownHeight` (361.5) and `kHiddenHeight` (229.5). Those are exactly the container's top of 217 plus 144.5 or plus 12.5.

The root cause is the shared line, so I am giving each item its own line instead of trying to fit the mark beside the text. The counter becomes 210 wide, matching the box above it. Its height is the larger of 15 and the font's line height, so a taller font is not cut vertically. The mark gets a fixed room of 210 by 15, starting 6 pixels under the counter. It no longer depends on the counter's text, so `showCounter` only sets the text. That is simpler and holds at any count. The switch, its caption and the container then follow in sequence, with the switch 12 below the mark's line and the container 21 below the switch, the same spacing as today. With a 15-pixel counter, everything below the counter moves down by 21 pixels.

Since the layout now depends on font metrics, hard-coded row heights would drift. I am moving the height onto the cell as `rowHeight(bool textShown)`, computed from the container's actual y plus the same 144.5 or 12.5 as before. In the view controller, the two constants are dropped and all three call sites use `rowHeight` instead: the initial `addRow`, `reloadDisplayText`, and the expand callback. The folded height and the layout cell stay as they are. The header needs the new declaration, and `<algorithm>` is needed for `std::max`.

For the choice buttons, I polish each one, measure its text plus 16 pixels of padding, and use the larger of that and 70 for both. Both keep the same width so they look like a pair. The second button starts at 94 or at the first one's width plus 12, whichever is larger, so a wide first word cannot run into it. In English and Chinese this probably keeps today's 70 and 94.

Edge cases: the container stays 225 wide. A very long pair of words could push the second button past that edge. That is worth a look with the longest translation, but I leave the width alone. The mark's room is one 15-pixel line. I expect the mark's own text to fit in 210 pixels, but that also still needs checking in the long languages.

A test should pin down several things. The counter keeps 210 pixels of width and at least its font's height. The mark's geometry lies wholly below the counter and above the switch, and does not intersect either one, whatever counter text is set, including a large count. Each choice button is at least as wide as its text's advance, and the two do not overlap. The row height the controller sets equals the cell's `rowHeight` for both the shown and hidden states, so the container's content is never clipped by the row.